ShowMessageBox has grown long, and most of its middle is the loop that builds the row of answer buttons: working out where each one goes on the grey strip below the text, sizing its label, and wiring its click to the matching answer. That makes the function hard to read and the button layout hard to change on its own. I want the button row built in one self-contained place that ShowMessageBox just calls, with no visible change to the dialog: the same buttons in the same positions, the same answers returned, and the first button still the default.

Right now ShowMessageBox builds the buttons inline between creating the strip and calling window.end(). It keeps a vector of (BoxState*, answer) pairs, reserves room for every button, starts at width - kMargin - buttons_w, and for each BoxButton creates a BoxButtonWidget vertically centred in the strip at body_h, sets kTextFontSize, pushes a binding and passes a pointer to it as callback data. The callback calls AnswerWith. The first widget is remembered as the default. None of this is wrong. It just makes the function long.

I'm moving the loop into a helper in the anonymous namespace. It takes the buttons, the window width, the strip's top edge, the state and the bindings vector, and returns the first button. I'm also adding an alias for the pair type so the callback's cast and the caller's declaration read the same. The subtle part is ownership of the bindings. The callbacks hold raw pointers into the vector, so the vector has to stay in ShowMessageBox, which runs until the dialog closes, rather than being a local in the helper. The reserve has to happen before any emplace_back so the vector never reallocates and leaves those pointers dangling. The helper also has to run while the window is still the current group, before window.end(), so the buttons land in the window. The helper computes the button-row width itself. I need to check that its formula matches the buttons_w that ShowMessageBox probably still uses to size the window, or the row will drift off the right margin. With no buttons the helper returns nullptr, so I should also check how the caller treats a null default.

Other files should not need to change. A test should open boxes with one, two and three buttons and check three things: each button returns its own answer, the first one is the default, and the right-most button still sits kMargin from the right edge.